Importing a history text file with the import command reads and parses the same file more than once. It is read to work out which stored draws the import would lose and whether to ask the user, then read again to do the import or the add. That wastes time on large files, and nothing shows the user that work is happening during the first read. Worse, if the file changes in between, the user answers a question about one content while another is imported. The file should be read once, and that one reading should serve both the question and the import.

Today three functions each parse the file on their own through `readForImport`: `drawsLostByImport`, `importHistoryFile` and `addHistoryFile`. `readForImport` calls `HistoryTextReader::read` in import mode and drops issues that are impossible for the game. It reports two things through out-parameters: `why`, which is what stops the import, and `formNote`, which says how many lines had the wrong issue form. The import command first asks `drawsLostByImport` with a path. If no question is needed or the user answers, it then calls `addHistoryFile` or `importHistoryFile` with the same path, so the file is read and filtered at least twice.

The fix is to make the reading a value that can be passed around. I plan to put the path, the reader's result, `why` and `formNote` into one struct, built by a single public read function that does exactly what `readForImport` does now. `drawsLostByImport`, `addHistoryFile` and a new `importHistoryFile` overload then take that struct instead of a path. The command reads once and hands the same object to the lost-draws check and to whichever import runs. It can also show a busy cursor around that read, which it lacks today. I also considered keeping the path signatures and caching the last read inside the store, but the store is the wrong owner for that. The cache would also need an invalidation rule. An explicit value makes it plain that the question and the import see the same lines.

The path-based `importHistoryFile` stays for any other callers, and probably some exist. It must keep its current order of refusals. A file name not ending in txt, or a closed store, gets its message without the file being read. So that overload checks both conditions first and passes an empty read carrying only the path. The struct-taking overload repeats both checks, so its messages stay the same whichever way it is reached. I will pull the suffix test into a small helper so the two checks cannot drift apart.

Since the read is now const and shared, the functions must not consume it. `drawsLostByImport` used to sort `read.lines` in place. It now has to copy the lines before sorting by issue and digits, because the import itself takes them in file order. `addHistoryFile` used to move the lines out and now copies them before its stable sort and de-duplication. These copies are cheap next to reading the file. `drawsLostByImport` keeps returning nothing when the read failed or produced no lines. In that case the following import fails with the stored `why` text instead of re-reading, and that text already includes the form note when every line was dropped.

The command code has to change with this: it reads through the new function and passes the result to all three calls. Everything else that calls `drawsLostByImport` or `addHistoryFile` with a path still needs a look, since those signatures change outright. The include order is also tidied.

Tests should pin down a few things. One import touches the file once. The non-txt and closed-store messages are unchanged through both overloads. An unreadable or empty file gives the same failure text as before, along with the form note. Lost draws are still found when the file's lines are out of order, and the import still stores them in file order afterwards.